The record of a converted job names a project digest that can differ from the project the converter actually used. The digest and the converter each read the project file separately, so a save in between slips through. The conversion and its record should both use one reading of the project, so that the record tells the truth about what the job was made with.

Right now PrepareJob saves the table height and updates the rubber stamp. It then calls ProjectDigest(projectPath), which reads the file itself through TextFileReading and hashes the bytes with FNV-1a. The converter reads the project file again later, by its path. Meanwhile `project`, the CIniFile that drives the job type and the other decisions, holds whatever was loaded before. That makes three possible versions of the file. An editor saving in place, or leaving the file empty for a moment, can make the digest describe a different project than the one the job was converted from. My plan is to read the file once, after the table height goes in. That one set of bytes gets digested, is loaded into `project`, and is kept as a snapshot that is passed to the converter. ProjectDigest then hashes bytes only.

The converter side has to change with it. ConvertOnTable gets an optional set of project bytes, reader Init takes a CIniFile rather than a path, and the converter functions take the snapshot. The edge cases keep their current texts: no project gives "no project", and an unreadable file gives "project unread (...)". If the new reading is empty while `project` had keys, I log the empty notice. A test should change the project in a hook that runs before the converter reads it, and check that the converter sees the same bytes that were digested.